A render can be stopped today only through an atomic bool, and only the render loop checks it. Other long steps, like measuring the static curve or opening a file, cannot be told to stop and cannot report progress. The renderer should be driven by a host, such as a GUI, that can cancel any long step with one shared stop signal and see progress from each. A stopped render should report simply "stopped".

At the moment RenderRequest carries a progress callback and a pointer to an atomic bool named stopRequested. The loop in render checks that pointer before each block and returns interruptedMessage, which says "interrupted; nothing was written". After each block it calls progress if one is set. Only render can use this pair. I want measureStaticCurve, and probably openAudioFile, to take the same kind of signal. So I am pulling the pair out into a small Monitor struct with progress, a const std::atomic<int>* stopSignal where non-zero means stop, stopped(), and report(), which does nothing when there is no callback. RenderRequest then holds one Monitor. I use an int rather than a bool so one counter can be shared with openAudioFile's stopSignal parameter.

The message becomes stoppedMessage, "stopped". I drop the claim that nothing was written, because when a write fails the render loop now calls finish on the output, and I can't promise the partial file isn't there. A default Monitor, with a null signal and no callback, has to mean that it never stops and stays silent. Tests should check that, and that setting the signal mid-render returns stoppedMessage.